Importing a development-times CSV gives wrong counts when one file repeats a key: the same film, developer, dilution, ISO and temperature on more than one line. This is worst when the film or developer is new to the database. A repeated line should count as unchanged or updated against what the earlier line wrote, never as a second addition. The summary users see after an import should match what actually ends up in the dev_times table.

The importer caches film and developer ids per call under lower-cased names. When a line's film or developer has just been created, it probably assumes no stored row can match and counts the line as added without comparing. A second line with the same key in that file then shows up as another addition instead of unchanged or updated. Keys must compare the way the table's unique constraint does: names without regard to case, fields trimmed, and 20 and 20.0 (and -0 and 0) as one temperature. Doing a database lookup for every line would fix the counts, but it throws away the point of the shortcut. I'd rather keep, for the ids created during this call, a set of the row keys already written. I can tell which ids are new by reading the highest id in each table when the import starts. The key's hash has to agree with its equality, including for the two zero temperatures.

The test should pin all of this down in one file. It needs an added line, a same-key line differing only in name case as unchanged, and a new time as updated. It needs another temperature that is added, -0 against 0 as updated, and a padded field as updated. The same text imported again must compare every line with the table, giving no additions. Imported under a different developer, the rows count as new again, and the row total grows to match. The fuzz target should also re-import each input and abort if anything is added the second time.